In the flat batch parse, failing to create a token str currently ends the whole process. Elsewhere in the engine that failure is moving to a C++ exception, so one allocation failure no longer kills the interpreter. The token tables used by the flat batch are not ready for that. When storing a token or an output reference throws, the tables must not leak references, release one twice, or keep an index that points past what they hold. With that in place, an allocation failure surfaces as an error rather than an abort, and reference counts stay balanced.

Today `PeriodTokenTable::set` is marked noexcept. It writes `index_[k]` as the current size and only then pushes the token onto `tokens_`. If that push_back throws, noexcept turns it into termination. Even without that, the index would point at a slot that does not exist and the token reference would be lost. `PointerTokenMap::insert` has a similar problem: it emplaces into `map_` first and pushes onto `holder_` afterwards, so a throw there leaks the token. `append` takes a new reference with `Py_NewRef` before `output_.push_back`, so a failing push leaks one count. The comment on `build_flat_batch` still says a token str that cannot be made stops the process, which no longer fits the move to `new_str_or_throw`.

My plan is to make ownership explicit at each store. In `set` I will drop noexcept and wrap the incoming token in a `PyRef` while pushing it. Once the push succeeds, I release the `PyRef` and only then write the index as `size() - 1`, so the index never refers to a missing slot. `insert` gets the same guarded push into `holder_` before the map entry, because once `holder_` owns the token a later throw from `emplace` is covered by the table's cleanup. A nullptr token still gets its map entry and produces no output. In `append` I will push the raw pointer first and increment afterwards, so the output releases exactly what it holds. I am choosing ordering over a try/catch because it keeps each store to a simple rule: count a reference only once it is stored.

A test should inject allocation failure while tokens are being stored and while output is appended. It should check that the call raises instead of aborting and that reference counts on the token strs come back to their starting values. The other tables that move to `new_str_or_throw` probably need the same review.